The test host has no way to mimic a DAW quitting: closing its last instance, unloading the plug-in library, then exiting normally. We can't see which plug-in threads survive the unload, or whether the process exits cleanly once the plug-in's code is gone. We want a command that runs this. It should optionally open and idle the editor first, and optionally hand the close over while a process call is held in the host's callback.

Right now the command table has probes for idle windows, timer wakes and window rescue. None of them ever unloads the library. Library's destructor is defaulted on purpose so that the library stays loaded for the whole process, the way DAWs keep what they scanned. That means whatever a plug-in leaves running is never met after its code is gone. A real quit does exactly that, and it is where crashes at exit come from. The new probe lives in its own source file, which already brings in Library::unload. What remains here is to declare unloadAtExit beside the other command functions and add a table entry.

The entry is called "unload-at-exit". Its usage string gives the two switches, --window and --handed-over. The description names what it reports: the threads the plug-in left behind, and whether the process ends cleanly. It also notes the optional steps: the window opened and idled, and the close handed over. A test should run each combination of the two switches. It should check that the listed leftover threads exclude the host's own threads and that the exit status shows a clean end.